The logger and the window both talk to the meter through the session, yet each host still reaches into the raw port to set the line speed and data bits, bind the receiver, point at a device path, and read open errors and port names. The line settings are hard-coded, including "9600 baud" in the logger's message, so only one meter can ever be driven. Hosts should be able to say which meter they are using, with the logger choosing it by name. The session should then set up the line, requests and keys for that meter, so hosts no longer touch the port themselves.

At present MeterSession exposes port(), which returns the TCommPortDriver, and a public bindReceiver() that each host has to call. ReadingLogger::bindSession calls bindReceiver. Its openPort sets the device path on the port, then sets br9600 and db8BITS by hand, reads lastOpenError and openDevice off the port, and prints a fixed "opened at 9600 baud". The window's connect handler and its silence notice also go through port() for IsConnected, lastOpenError, openPortName and openDevice. The line's shape is therefore spread across the hosts, and none of it comes from the meter being used.

I want the meter to be a single value, a MeterProfile, passed in through MeterSessionSetup. It defaults to MeterProfile::standard(), so hosts that say nothing keep working. The session stores it as m_model. Its constructor sets COM1, the profile's speed and data bits, and calls bindReceiver itself. The request cycle is built from the profile's requests, and pressKey maps keys through longPressCode. bindReceiver then becomes private, since no host should have to remember to call it. I could have left port() as the way in and only moved the speed settings, but then every host would still depend on the driver's API. Instead I add thin pass-throughs: chooseDevice, isConnected, lastOpenError, openPortName and openDevice. port() stays, with a comment saying it is there for tests.

The table gets the same treatment. I add readings() as the const view for the grid, exports and the report, and drop the const overload of table(), which remains for tests. I also add setDefaultTableName, which only makes sense while no table is open. I still need to check every const caller of table() and move it to readings().

On the logger side, LogOptions gains a model name that defaults to "VelmarD". setupFor looks it up with MeterProfile::named, and if the name is unknown the setup's existing model stays in place, which is the standard profile unless a caller set another. Whether a bad name should instead be rejected when options are parsed still needs a look. The baud in the message comes from TCommPortDriver::baudRateOf(model().speed). The logger's speed and data-bits calls go away, since the constructor now applies them before any connect. The window sheds its TCommPortDriver include.

Tests should pin down several things. A fresh session's port should carry the profile's speed and data bits. Bytes should be decoded without any explicit bind. The logger's open message should report the profile's baud. A named model should reach the session, and an unknown name should leave the setup's model as it was. pressKey should send the profile's long-press code.